The sheet view gives no way to see the order of the cuts on a sheet. Users want an Options entry that numbers the cuts on screen, and the choice should be kept between sessions in its own settings file. A failure to write that file at close should be reported like the failures of the other settings files.

The file saving the cut-number choice will be Coupes.dat, holding "numeros=oui" or "numeros=non" and marked by a new Coupes field in MarquesEcriture. This list of writers probably exists so that a failed write of each settings file is checked to come back named after that file, through EchecDe. Today it covers seven files and fills Marques with seven trues. MarquesEcriture is an aggregate, so the fields past the seventh stay false. That means Etiquettes was never marked, and Etiquettes.dat never appeared in the loop even though EcrireReglages already writes it.

Once Coupes joins the struct, I extend the loop's file list with both Etiquettes.dat and Coupes.dat. I also set nine trues so every mark is on, rather than writing a separate case for each new file. The brace list must keep the struct's field order, so a short list silently leaves the last files out. The test should pin down that each of the nine files, when its write fails, is reported under its own name.